The solve command's verdict can mislead. When a reading has a single ground inside the search box, it is reported as the answer. But a second ground may fit almost as well just outside the box, at an edge such as eps_r 1. Nothing in the output says so.

A reading taken at a double root is counted as one solution, although it stands for two. That entry also still reports a correlation even though its uncertainties are unknown.

Users need three things. They need to know whether the answer is really unique. They need to see any near alternative, with its edge and misfit. They need to set how close "near" is with `--near-chi2`.

Today `solve_json` sets `count` to `r.solutions.size()`. An entry of multiplicity 2 therefore adds one to the count, not two. It writes `corr` straight from `s.corr` whatever the uncertainties are, even though `u_eps_r` and `u_sigma_s_per_m` already go through `number_or_null`. Nothing tells the user whether the answer is unique. Grounds the solver lands on at the edge of the box are dropped from the output, and there is no option to decide which of those count. The table printer only lists solutions.

The core result is probably already there. `calc::SolveResult` carries `near` grounds and a `unique` verdict, and `calc::NearGround` has an edge and a chi2 against the meter's accuracy. The CLI just has to show them. My plan has four parts. Sum the multiplicities for `count`. Emit `unique` and a `near` array. Set `corr` to null whenever either uncertainty is not finite, because a correlation between two unknown spreads means nothing. Add `--near-chi2` next to the other solve options, with a default of 4 where 0 means none, and pass it into `s.options.near_chi2`.

One alternative is to list a double root twice in `solutions` so that `size()` stays the count. I reject it. The entry is one ground with one residual, and repeating it would make readers think there are two distinct grounds. A single entry with a summed count states the facts. The sweep JSON should list near grounds too. So I will put `near_json` in the exports namespace, along with `edge_name` for the four box edges, and share both between sweep points and the solve command. The sweep setup should also echo `near_chi2`, and the schema comment needs updating.

For the option, I will parse it with the same `decimal` helper the other numeric options use. Anything below 0, and anything that is not a number string in full, is a usage error. The tests should cover "-1", "x" and "4x" so that a half-parsed prefix is not accepted. The table view should print the near grounds under a heading that explains they fit within the meter's accuracy, with the edge name in each row.

For tests, the first case is a long probe whose own ground falls below eps_r 1, i.e. outside the box. There the result should be one solution, `unique` false, a near-alternative flag, and one near ground on `eps_r_min` with eps_r exactly 1 and sigma near 0.33. Its chi2 must be under 4 so the default catches it. To test the threshold I read that chi2 back and run again with half and twice its value, which keeps the test away from the exact boundary. At half, the near list is empty, `unique` is true and the flag is gone. At twice, the ground returns. The table output must contain the heading text and `eps_r_min`.

The second case is a genuine double root. I will find a root of sinh 2u + 2u = 0 by Newton's method from a nearby complex start. Then I turn it into an impedance with `rods_z_from_u` on the `probe_line` of a 2 m probe at 20 MHz, and feed that in as the reading. The test should require exactly one entry of multiplicity 2, with null `u_eps_r` and null `corr`. Every other entry should carry a numeric `corr`. `count` should equal the summed multiplicities and be one more than the list's length, and `unique` should be false.